When a result window opens, its constructor aggregates the data and lets events through while doing so. During that time the main window's controls stay enabled, so a second click can start another result window. The controls should already be disabled while the data is being aggregated.

Right now openResultWindow constructs the Window and then shows it. The controls are probably only disabled once the window is up, and setComponentEnable is connected to the window's destroyed signal. The constructor aggregates under a progress dialog labelled "Process Data..." and processes events while it runs. That opens a gap where the central widget and menu bar still respond, and a user can trigger another result window. I will call setComponentDisable just before the constructor runs. That is simpler than guarding re-entry with a flag, and it matches the disable/enable pairing that already exists. The early return when there is no data stays before it, so nothing is left disabled on that path.

The test should use DialogProgress::setStepHook to record centralWidget()->isEnabled() at each progress step. It should also confirm the dialog label. Over two rounds, with the recording cleared each round, it should assert that at least one step was seen and that none of them saw the controls enabled. After close, it should still check that the controls are enabled again.